When the uninstaller removes its install folder, it should not be able to delete another installed product's folder as part of that. Today it only refuses protected system and user locations. If another product lives inside our folder, or our folder is a parent of one, that product gets deleted too. Folders of other registered products should be protected as well.

Right now checkInstallPath rejects empty paths, paths with a NUL character, non-absolute paths and paths with leftover "..". It then cleans the path and compares it against protectedLocations() using coversProtected, so only the built-in locations count. The fix is to pass in the install folders recorded by other products and add each one to the location list through addLocation, after converting it with QDir::fromNativeSeparators. This reuses the same cleaning and ancestor test, and avoids a separate comparison. I make the new parameter default to an empty list so existing callers still build.

removeInstallFolder needs those paths, which means RegistryMgr has to list the uninstall sub-keys other than our own GUID. It should read both installpath and InstallLocation from each, and the registry store needs a way to enumerate child keys. Tests should cover several cases. A folder beside another product is allowed, and so is one inside it. The folder holding another product is refused, as is the product folder itself, including with a trailing slash or "./". A product nested inside ours is refused. A relative record should be ignored, which probably depends on how addLocation handles it.